Chart panes are bound to the one concrete chart body class. A pane takes the body itself at construction and reaches into it for properties, the cross-hair state, scale widths, redraws and zoom bookkeeping. That makes a pane hard to build or test without a whole chart window. Panes should depend only on a small set of services their owner provides.

Separately, window update flags are cut to 32 bits on their way to the panes. Any flag above bit 31 is lost, and bit 31 spills into the high bits. The full 64-bit flags should reach the pane refresh.

Today TGrFrame's constructor takes a TGrFrameSet*, keeps it as body_, and uses it directly. It takes the property holder through body_->Properties(). Its mouse hooks call into the body: CrossHairOn, VertLinesMouseDown, and a RemoveIndicators hook that builds a list of signal holders. The pane source includes the body header for all of this. The dependency runs the wrong way: the body owns the panes, yet each pane knows the whole body class.

I want an abstract host that the pane holds instead. It should carry only what a pane actually asks of its owner: the owner window, the chart model, the property holder, the pane count, the price pane, the price scale width, FitPriceScaleTo, the 1:1 autosize hook and HandleVSBvisible. TGrFrameSet then inherits that interface alongside TGrFrameSetParent, and these existing accessors become overrides. Forward-declaring the body would have removed the include but kept the coupling. A test would still need a real TGrFrameSet, so an interface is the better cut.

Two pieces of work probably live in the pane today as sequences of calls into the body, and I am moving them behind the host. The first is what happens after a pane's zoom is undone: refresh data, fit the price axes, rebuild the time grid, repaint the rule and panes, and drop the other panes' last zoom state when it was a time zoom. The second is what happens after a pane scrolls time: rebuild the grid, repaint the rule, refresh the panes with 0x04, and repaint them. Giving the body these two entry points keeps the ordering in one place.

Some pane code will still want the concrete body, for the hooks being lifted out of the constructor and whatever else I have not converted yet. For that I add an escape hatch that returns the body. TGrFrameSet answers with `this`; a test host can answer with nothing. The pane already guards against a null owner when it sets its property holder, and that guard has to carry over to the host pointer.

The flag fix is simpler. RelayoutWith receives 64-bit window flags but casts them to uint32_t. ApplyUpdateFlags then widens that word with its sign, because the message once carried 32 bits. As a result, bits 32 to 63 vanish, and a set bit 31 turns on every high bit before PaneRefreshFlags tests them. ApplyUpdateFlags should take uint64_t and pass it straight through, and RelayoutWith should lose its cast. Every other caller of ApplyUpdateFlags needs a check that it now passes the real 64-bit value rather than a value narrowed earlier. The new header must be included both here and in the pane source.

Tests should pin several things down. A flag above bit 31 passed to RelayoutWith must reach PaneRefreshFlags. A value with only bit 31 set must no longer raise any high flag. A pane must be constructible against a stub host, including a null one. The zoom-undone path must drop the other panes' zoom states only when the undone zoom was a time zoom.